The installer builder embeds the setup stub exactly as given, so the built installer's requested execution level ignores the project's privileges setting. The built setup should request the privilege level the project asks for. The inspect command should report which level a package's setup program requests.

Right now BuildInstaller takes the stub bytes and goes straight to CheckStub, PackFiles and AssembleInstaller. Nothing reads project.privileges, so every installer inherits whatever the stub's manifest already says. The fix is to derive a stub whose manifest matches project.privileges before anything else touches it. I rename the parameter to givenStub and bind a const stub from StubWithPrivileges, so the later calls still use the name stub and do not change. CheckStub must run on the rewritten stub, not the original, because rewriting the manifest could change sizes or offsets that CheckStub validates. It also still has to run before compression, as the comment says. I put the helper in its own stub_manifest header because the inspect command needs the reading side of it too.

In inspect, after the layout pages, I print a "Setup program:" section from DescribePrivileges(p.path, p.packageStart). That reads the manifest of the stub portion in front of the package data. A test should build with each privileges value, then check that inspect reports the matching level. It should also check that a stub whose manifest already matches the setting comes through unchanged. Edge cases to confirm: a stub with no manifest, and a manifest whose replacement text has a different length.